The warning label that tells the user the answer journal was changed outside the program is the one label in the question group that the main window tests never check. Nothing pins down its designed corner, its size, its two-line text, its bold red larger font, its place in the group's creation order, or that it starts hidden but enabled. Its designed height also looks out of step with the two lines of text it holds. I want the label held to the same expectations as its neighbours, so that a layout or styling slip fails a test.

Today the main window builds the label named JournalChangedLabel inside questionGroup with MakeLabel, at a rectangle of {208, 32, 246, 40}. Its text is "Внимание: журнал ответов\nизменен в обход программы", its font is Bold(ui::LargerFont()), and SetTextColor makes it red. Its neighbours Label16, Label17 and Label18 sit in the same group, and Label17 and Label18 already have a row in the test tables that check sizing, stacking, texts and fonts, colours and starting states. The journal label has none, so any of those properties could drift without a test noticing.

The sizing test works from a table of name, designed corner, one numeric column and a right limit. For labels with one line of larger text that number is 16, and for Label1 and Label2 it is 13. It is probably the expected height of a label sized to its text. Two lines at the larger size give 32. The designed rectangle says 40, which is probably spare height from the form design rather than the real height of the text. I could write 40 into the table to match the code, but I would rather fix the source: change the constructor rectangle to height 32 and expect 32 in the test. That keeps the designed size honest, and the row matches the pattern of the other labels. The corner is {208, 32}. The right limit is 458, the same as Label17 and Label18, because the label shares their group and must not run past the same edge.

For stacking, GroupBox3 currently lists Label16, Label17 and Label18. The journal label is created after Label18 in the constructor, so I add it at the end of that list. If the test checks creation order strictly, this also catches anyone who moves the label's construction earlier and so changes what paints over what.

In the texts-and-fonts table the label gets its full two-line string, an empty hint, size 13, and bold set to true. The 13 follows the other labels in the table that use LargerFont, such as Label17 and Label18, so the column probably records the point size that LargerFont gives. The journal label is the one row there where bold is true, which is what Bold adds on top of the larger font. The colour checks already compare rightTotalLabel against blue and wrongTotalLabel against red through the widget's foreground role. I add the same red check for journalChangedLabel. It uses the same SetTextColor path, so it should pass without any other change to the form.

In the starting-states table the label should be not visible but enabled. That is the same state as Label17 and Label18: hidden at start and shown later by the program. I still need to check in the constructor that it really is hidden when it is created. If it is not, either the test or the form is wrong, and I have to decide which one before I write the row down.

Adding these rows pushes the tables past a comfortable line width, so I reformat the sizing and starting-state tables to two entries per line. That changes nothing in behaviour. Taken together, the tests should pin down the label's corner and two-line height, its right bound inside the group, its place after Label18, its exact text, its bold red larger font, and its hidden but enabled start.